Every step of a whole-grid blur first copies the entire grid into a scratch buffer and then writes the grid back from it. A blur of many iterations therefore does a full copy for each step. Surface building also copies the field into the normal grid just so it can blur that copy. On large grids these copies cost real time. Whole-grid blurs should do far fewer copies, and callers need a way to fill a grid with another grid's blurred cells without copying first. Results must match the current output cell for cell, at every depth, for odd and even step counts.

Today the fractional box blur and the uncontrolled weighted blur loop over their steps. Each step calls CopyAll to move every cell into scratch, then runs StencilStepWhole, which reads the scratch and writes into g.cells. The region path under a control uses CopyRegion plus its own blending, and I am leaving it alone. In TileWork::Surface the normal grid is built with Copy(*stack_[0]) followed by BlurInPlace, which costs one more full copy before the per-step copies even begin.

The copies exist only so that a step never reads what it has just written. Two buffers that take turns give the same guarantee. StencilStepWhole needs to take an explicit destination and a const grid for the layout, so the caller chooses the buffers. I'll add a PingPong helper that runs `steps` steps alternating between g.cells and scratch. It picks the first destination by parity: step k writes to the cells when steps - k is odd, so the last step always lands in the grid and nothing needs copying back at the end. The alternative is to always start into scratch and copy back when the count is odd. That also costs one copy, so it gains nothing, and choosing by parity keeps the even case copy-free.

The one conflict arises when the source is the grid itself and the count is odd. Step 0 would then read and write g.cells at once. In that case I copy the cells into scratch once and start from there. An in-place blur then costs at most one copy instead of one per step. For the fractional blur the number of steps becomes W plus one when f exceeds 1e-12. The step index tells the callback whether to use the plain one-seventh stencil or the final blended step, so the arithmetic and term order stay exactly as they were.

For reading from another grid I'll add BlurFrom(source, weight, iterations, temp), declared in the header, and use it at the normal-grid call site. It returns kInvalidState if either grid has no cells. If the resolutions or depths differ, or if source is this grid, it falls back to Copy plus BlurInPlace. I expect Copy to report the mismatch, since the test expects kResolutionsDontMatch, but that still needs a look. If iterations is not positive, or weight is not greater than zero (NaN included), the result is a plain Copy. I keep the same ParseOne check that BlurInPlace makes. If it fails or gives an empty box, I fall back as well, so any state it rejects behaves exactly as before. Otherwise BlurFrom allocates scratch and runs PingPong from source.cells. The source is then distinct from both buffers and is read only by step 0.

The top-of-file comment should stop saying that every step copies first. It should describe reading from one buffer and writing to the other. The temporary-memory path should be unchanged, because Scratch still requests the same byte count. I should confirm that the existing peak-bytes expectations still hold.

Tests should check that N steps in one call equal N calls of one step, and that blurring from another grid equals copying then blurring. They should also check that a fractional amount of steps plus 0.25 equals that many unit blurs followed by a 0.25 blur. I'll cover every depth, layouts one cell wide in some axis, counts 1 through 4 to exercise both parities, and several weights. Further cases should confirm that zero iterations, zero weight and NaN weight yield an exact copy, and that a resolution mismatch returns the mismatch error.